Sending a command with a reply set that has never had a buffer set up fails as "too small" whenever the module returns data. Callers that only need the return byte should still get the return byte and the data length, with no buffer required.

Today `storeReplyData` on a never-reset set has no room, so it refuses any non-empty reply with kTooSmall and only an empty reply fits. A command such as m_a1, whose reply carries data, therefore cannot be sent through `m_link.sendCommand` with a bare `CmdSet_SModule`. That is true even when the caller ignores the data, as with start and abort. I want a set without a buffer to record the length only and succeed. Allocating a buffer on the caller's behalf would hide the choice and cost memory for data nobody reads.

The edge case to keep is a set that does have a buffer but is reused without `resetInData`. Its capacity is 0, so it must still report kTooSmall, and that stays distinct from the no-buffer case. In this file the test sends m_a1 with a bare set. It should check return byte 0x00, m_length 38 and m_inData still null. The link probably stores the reply through the same path, but I still need to confirm that.